When the distribution window's OK appends a bet block to the memo, the block says nothing about which day its race is run. A memo that mixes races from different days therefore settles every block against a single day, so a block from last week can be read against this week's results. Each appended block should carry its race's day. A date line should go above a block only when the memo's last date line names some other day, and never when no day is known. That way a memo holding several days reads back and settles correctly.

Right now the separate window's betsAccepted handler, both in the main window and in the test fixture that copies it, appends only WriteMemoBlock(slip). The block has a heading with the racecourse, race and bet type, then the bet lines. Nothing records the race's date, so when the memo is read back a block has no day of its own. The race day lives in slip.race.date, taken from the odds that were read. It does not come from whatever day is chosen in state at the moment OK is pressed.

My plan is to let the memo writer decide what gets appended, given the current memo text. It scans backwards for the last line that holds only a date, in either "2026/12/06" or "2026年12月06日" form. If that date differs from the slip's day, or if there is no date line at all, the writer prepends a date line first. I could put a date line on every block instead, but that clutters the memo, and hand-written memos would still have blocks with no day. I could also put the date inside the heading, but that would break the heading format the reader already parses. A date inside other words must not count as a date line. An invalid race date means no line is written. The reader then has to give each block the day of the last date line above it. A line shaped like a date that is not on the calendar should be skipped with a reason.

In this test, the first win-and-place add has no date line before it, so it should come out as "2026/12/06" followed by the block. I then add a second block with no day chosen. It should get no new line, because the odds it reads are again for the race's day. Next, with last week's zo file with the date 20261129 already written before the second block, I choose that day, read the odds, and clear state.Day before adding. That block must gain a "2026/11/29" line, which shows that the odds read decide the day and not the day chosen at OK time.